Several source files each carry their own private helper that puts a trailing slash on a folder path, and the copies have already drifted: one turns an empty path into "/" while the others leave it empty. I want one shared, tested behaviour for this in the path utilities, used everywhere.

In this file, `with_slash` makes the folder full with `path_full` and then appends "/" when the result is non-empty and lacks one. Both `with_temp_name` and `unpack_remove_stale` go through it. The installer builder, the disc code and the platform folder code each keep their own static copy. The platform copy differs: it adds "/" to an empty string, while the rest leave empty alone. I am adding one `path_with_slash` to the path utilities, next to `path_full`, that only appends and keeps empty empty. It does not resolve the path. Resolving belongs to `path_full`, and the builder and disc callers never wanted it. So this file composes `path_with_slash(path_full(folder))`, which keeps its current behaviour exactly.

The edge case is the platform code, which switches to the empty-stays-empty rule. Its call sites look like they always pass something non-empty: checked environment values, a home folder that falls back to "/", a non-empty desktop path. That still needs a look, though. A test should cover plain, already-slashed, root-relative, bare-name and empty inputs.